Restore runs stamp their start and end from the wall clock alone. If the system clock changes while a restore runs, for example when summer time ends or NTP corrects it, the history can show a wrong duration or an end before the start. Restore records should measure their end from their start, as backup runs now do.

Today the restore coordinator's makeRecord sets record.startedAt from m_clock.now(), and finish sets record.endedAt from m_clock.now() again. Both readings are wall-clock times, so a clock adjustment between them distorts the recorded duration or can even make endedAt precede startedAt. BackupRunRecord now carries a steady-clock reading: start(clock) takes both the wall time and the steady reading, and endNow(clock) returns startedAt plus the steady time that has passed. BackupCoordinator already uses these. Restores build their record by hand rather than through BackupRunRecord::of, because destinationPath, mode and trigger are set specially, so I call record.start(m_clock) in place of the direct assignment.

In finish I assign endedAt from record.endNow(m_clock). If a record ever lacks startedSteady, endNow falls back to the wall time, clamped so it is never before the start. A test should use a fake clock whose wall time steps backwards during a restore. It should check that endedAt is at least startedAt, and that the recorded duration equals how far the steady clock advanced.